Vantrel's language handling is wired by hand in several places. Startup and the main form each keep their own copy of the "ZEPH Vantrel" registry title and call the shared language helpers directly. Program-specific startup, menu and language behaviour should live in one place, so the copies cannot drift apart and the program can be varied without editing each caller.

Today run_vantrel calls skinner::select_language with a file-local language_title of u"ZEPH Vantrel". FormMain holds its own identical constant and uses it for on_language_command. It also builds the main menu itself: the language menu, then mark_last_child, then Help, About and Exit from the properties strings. The same title is defined twice, and knowledge of what this program's menu and language look like is spread over the startup file and the form. I want both files to ask a single program-variant object. Startup should call program_variant().load_start_language(properties). The form should hand itself to on_language_command and to create_main_menu. That way the title and the menu layout sit behind one interface rather than in each caller.

In this file I drop the LanguageChoice include and the local constant and add the ProgramVariant include. The stopwatch stage "load lang" must still log after the language step. Elsewhere, main shrinks to app::run_program. The variant implementation still has to reproduce the old behaviour exactly: the same registry subkey, the same menu order and separator, and handling of the language command. A test should check that the stored language is read at start, that a language command is consumed before Select/Cancel, and that the menu items appear unchanged.